When unfolding with the Pages layout, the page PDF, SVG and EPS outputs are only produced after the sheet arrangement thread has finished. That leaves idle time that could be used. Producing those outputs while the sheet is still being arranged would shorten the run, without changing what gets written or when it is written.

Today writePagesExports does two jobs in one call. It builds the list of path and bytes pairs, using pagesPdf for the PDF and pagesSvg or pagesEps per page, and then hands that list to replaceFiles. On failure it prints the message to standard error and returns 1. runUnfold calls it only after the sheet thread has joined and the fold, cut and border counts are known. As a result, the drawing cannot overlap the arrangement. I plan to split it in two. pagesExportFiles will produce the list, and writeExportFiles will write it all or none. writePagesExports stays as a thin composition of the two, so existing callers keep working.

In runUnfold, I compute the files right after the layout and before sheet.join(). The writing stays where it is, still gated on exitCode being zero, so a failed earlier step still writes nothing. When there are no pages, I use an empty list. This is only sound if drawing the pages reads nothing the arranging thread writes. The test should therefore draw the PDF beside the arranging thread and check that it matches the PDF drawn without that thread. That also gives the thread sanitizer something to watch.